Callers that already own an output buffer can only get base64 text by appending to a std::string, which forces an extra copy. They need a public way to learn the encoded length and encode straight into their own memory. Mid-sized inputs, such as 32-byte values, also miss the AVX2 path today.

Today encode_to takes the AVX2 path only when the input is at least 64 bytes and has_avx2() is true. encode_blocks_avx2 returns how many input bytes it consumed, out advances by i / 3 * 4, and the rest is presumably finished by the scalar code. So inputs between 28 and 63 bytes, which covers common 32-byte digests and keys, never get vectorized. I'll lower the gate to 28. Before that I need to check inside encode_blocks_avx2 that an input this short causes no read past data.size(). I also need to confirm that when no full block fits it returns a count that leaves the scalar tail correct, probably zero or a multiple of 3.

The only public entry point is append_base64, which resizes a std::string by encoded_size and then calls encode_to. I don't want to make those internal helpers public. Instead I'll add two thin wrappers: base64_size, which forwards to encoded_size, and write_base64, which forwards to encode_to and writes exactly base64_size(n) characters. Both need declarations in the header. Tests should compare output against the scalar result for sizes 0, 27, 28, 29, 63 and 64 and for lengths that are not multiples of 3. They should also check that write_base64 matches append_base64 byte for byte and never writes past base64_size.